The report code repeats the raw number 1440, the count of twips in an inch, in several places. These are the painter's scale factors for printing and for rendering images, its page-size conversion to millimetres, the paginator's default margin and the PDF writer's resolution. Every use should rely on one named definition of twips per inch, so the unit is stated in one place and a stray typo cannot put one path out of step with the others.

Today ReportPainter::print sets its scale to the device's logicalDpiX divided by 1440.0. ReportPainter::render divides the requested dpi by 1440.0, and pageSize multiplies each twip dimension by 25.4 and divides by 1440.0 to get millimetres. The same literal is the paginator's defaultMargin, and writePdf passes it to QPdfWriter::setResolution so that one dot equals one twip. Nothing is broken yet. The trouble is that the meaning is implicit and copied, and the margin and the resolution in particular only line up with the painter's scale by coincidence of typing. I plan to add a small header for the twip unit with an integer perInch constant and include it wherever the number appears.

The constant should be an integer, because defaultMargin is a constexpr int and setResolution takes an int. That means the painter needs care. Where the dividend is an integer, as with logicalDpiX and the int dpi in render, I cast to double so the division stays floating point. Without the cast the scale would truncate to zero at any dpi below 1440. In pageSize the product with 25.4 is already double, so no cast is needed. A test should check that render at 1440 dpi gives an image the same pixel size as the page in twips, that a lower dpi such as 96 scales the image down accordingly and does not come out empty, and that pageSize for a4() still fuzzy-matches A4.